The page paints its first frame before the program is running. A button tapped in that gap does nothing, so the click is lost without any sign. Screen readers are also not told that the window is still busy. Taps made during that gap should be carried out, in the order they were made, once the program starts. The window should stop reporting itself as busy at that point. The first frame should also stay light.

Today main wires up the resize and keydown callbacks and returns. Nothing looks at what happened before the module loaded. If the page keeps the form marked aria-busy and records early taps, for example in a window-level list of element ids such as earlyClicks, those taps are simply dropped. As the last step of main, once all handlers are attached, I want to clear aria-busy on the Form1 box. Then, if the list exists, I fire a DOM click on each recorded id in order and unset the list so nothing replays twice. I replay through real element clicks rather than calling session code directly. That way each click takes the normal handler path, and a button that has since become unusable is handled the way the session already handles it. I still need to check that the session really ignores such buttons.

The page HTML now only carries alt and src for pictures visible at load, which keeps that first frame smaller. So when the program adopts a picture element, it must supply the alt from speech::pictureNews if the attribute is missing. Tests should check three things: early clicks run in order exactly once, a missing list is harmless, and aria-busy is gone after start.